The disk external cache serves a value file that has no integrity record without checking it, and it reads the whole file into memory whatever its size. Such a file may come from an older version, or someone may have made it by hand. A sparse file of gigabytes would be loaded in full. A file that large also cannot be one of the cache's values, because the cache refuses to store values of ExternalCacheUpperBound2SizeMb MiB or more. Such a file should be treated as damaged. A load should miss with a warning, and the inspector should report it as Damaged. Files below that size should still be served as before.

Today ReadDiskValue takes only the fd and the key checksum. When the file has a record, a size that differs from the recorded length is Damaged before anything is read. When there is no record, nothing limits the read: the file is read to its end and served as Unverified. The inspector's InspectEntry calls the same function, so it reports any file without a record as Unverified, whatever its size.

The fix is to pass an unverifiedLimit into ReadDiskValue. A file without a record whose size is at or above the limit becomes Damaged, is not read, and carries a detail message that states its byte count and the limit. I derive the limit from the cache's own store bound: UpperBound2SizeMb shifted by 20. That is exactly the smallest size the store would refuse. I keep it in a small constexpr helper so the cache and the inspector compute it the same way. I prefer this to a fixed constant because a larger file cannot be a value this cache ever wrote, so the test matches the cache's meaning.

The inspector needs the same bound. When it is built from a cache, it should take that cache's m_upperBound2SizeMb, because the option may have changed since the cache was made. When it is built from a path, it reads the option at construction time, as a new cache would. The option is an int and must be widened the same way the store's frame widens it. Both public constructors delegate to a private one. The header table of states and the comments need updating. Every other caller of ReadDiskValue probably needs a look to pass the cache's limit.

The test builds a cache while the option is overridden to 1 MiB. It stores a value, strips the xattr, and resizes the file to 1 MiB minus one byte, to exactly 1 MiB, and to 3 GiB as a sparse file. Only the first size should load, with no warning. The others should log exactly one warning line naming the size. The cache-built inspector must follow the 1 MiB bound. The path-built one must follow the default option, which the test expects to be 64 MiB.